Saving a snapshot streams only the library's songs straight into the file. Albums, artists and playlists still go through a full value tree first, and that costs memory and time on large libraries. All four library lists should be written record by record, and the file bytes must stay the same.

Right now Snapshot::encodeOutline calls encode(false), and that passes withSongs down to Library::encode. There, only "songs" becomes an empty array. Albums, artists and playlists are still encoded whole through KeyedLists::encode. writeSnapshot in SnapshotStore then registers a single BinaryPlist::Deferred, for "songs". So a library with many playlists or albums still builds their whole tree before anything is written. I'll rename the flag to withLists in the Snapshot header, the Snapshot source and Library, and fix the comments to match. A small lambda in Library::encode can swap every list for an empty array. The store then needs one deferred entry per key, built by a shared helper rather than four copies of the songs lambda.

The deferred writer needs each record type to encode through a BinaryPlist::Encoder. So Collection gets a templated encode(Out&), and the Builder needs a boolean for isEditable. The field order and the conditional artwork must stay exactly as before. Artists are probably the same record type as albums, but that still needs a check. Tests should assert that collections written through the encoder give the bytes of their trees. That means covering artwork present and absent, both isEditable values and non-ASCII titles, in one range and across threads. A whole snapshot should still read back equal.